Each element of the model, whether the fishery as a whole, a métier, a species fished by a métier or a species, carries its own private table of result graphs. Each one also builds its own graph parameter block: title, scale, axes, background, colours, help topic. The tables disagree in small ways and are scattered across the biology and economics code. Nothing outside an element can ask which graphs it offers. I want every result graph described in one shared catalogue owned by the data set, in menu order, so that titles, scales and help contexts are defined once and stay consistent.

Today TEspece::FaireDans looks the code up in a local GraphesEspece array of six rows: biomass, size composition of population and catches, catches by size, biomass and catch weight by size, catch weight by size, and F by size. It builds a TParamGraphe by hand. YMax and the Y unit come from the row's scale. The X axis runs either over the data set's size bounds (TailleGraphe1 to TailleGraphe2, titled "cm") or over periods 0 to 29 titled with the data set's title. The background is always yellow, and the title is the row's prefix followed by the species name. It then calls one of Periodes.AfficheGraph2, AffDyna or AffDynaDouble and sets the help context when a window opens. TEspeceExp and TMetierEco in the economics code do the same thing with their own arrays and a ParamPeriodes helper. The causes of the drift are the same in each place: three copies of the table shape, two copies of the parameter building, and no single place to query.

The data set base is where this belongs. TBD already owns the scale maxima and units, the size bounds and the host. I will add TElementGraphe with four values (Global, Metier, EspeceExploitee, Espece) and a catalogue of TLigneGraphe rows. Each row carries the element, both codes, a drawing family, a title prefix and suffix, the scale, the axis choice, the background colour, the series colours and the help id. TBD gains GrapheDe(element, code) and OuvrirGrapheElement(element, list, code, name, host, context). TEspece::FaireDans then shrinks to a single call that passes its Periodes list and Nom. I could keep per-class tables and only share the parameter builder. That still leaves no way to enumerate one element's graphs, and the menu order still lives in several places, so the catalogue is the better choice.

Behaviour has to survive the move. Every species row must keep its codes, title prefix, scale, size-versus-period axis, yellow background, colour indices (1/2, 1/0, 0/0, 1/2, 2/0, 2/0) and help ids (132, 135, 133, 131, 134, 136). The three feeders must map onto catalogue families, with DynaDouble for the two-series size graphs. An unknown code must still do nothing: the lookup returns null and OuvrirGrapheElement returns false. A null fenetre must still fall back to the data set's own host. The help context was set directly on the host; now it is recorded in Ouvertures.Aide along with an open count. I need to check that whoever reads Ouvertures still applies the help to the last window, or the help behaviour regresses. The Garder wrapper stays around the call.

The economics side changes alongside this: TEspeceExp now passes "métier species" as the name, and TMetierEco's table goes too. The global balance graphs also join the catalogue. TBDVasco implements the two new virtuals, and the header declares the enum and the virtuals.

Tests should open each species code on a test data set and compare the resulting parameter block field by field with today's values: title, axes, YMax, colours and background. They should check that an unused code opens nothing and leaves Ouvertures unchanged, that the help id recorded matches the row, and that GrapheDe reports exactly the six species codes for Espece.